When a cashier replaces a receipt and takes a new item above its stock after choosing "Proceed With Transaction", the answer is lost at posting. The choice should be logged with the item, quantity, stock and employee. The replacement grid's column widths also need setting.

Today postRows builds each replacement line from the entry's ChargeLine with only itemId, locationId, quantity and amount. The over-stock answer the cashier gives, and the stock on hand at that moment, stay on the ChargeLine and never reach cash::PostReplacement. So nothing can record that the item went out above stock. I am adding overStockChoice and stockOnHand to ReplacementLine and passing them straight from the ChargeLine. PostReplacement then calls sp_Pharma_LogChoice for each line whose choice is non-empty, inside the same transaction. Lines never asked carry "" and log nothing. Passing the values per line is better than looking the stock up again at post time, because stock read later would not be the figure the cashier actually saw.

The test aggregate in the existing senior-sale case switches to named fields, now that the struct has grown. The new test should pin down a few things. Proceeding above stock must post the line and write one tbPharmaChoiceLog row with the right quantity, stock and employee. The replacement register must name the user. Separately, in GetItemToReplace I set widths on columns 0 and 2 after loading the rows.